The close-question page shows each answer twice while the question is still open and has answers. The question's own answer list appears, and then the closing form's table lists the same answers again. The page is long and repetitive, and it is easy to lose track of which copy to act on. While the form is on screen, the answers should appear only in its table. Closed questions and open questions with no answers should look the same as they do today.

endPostPage builds its body by calling renderQuestion, which always writes the crumbs, the meta line and the question text card. It then writes an "Answers (n)" heading and every answer. After that, endPostPage adds either the closed notice, a no-answers message, or the close form. The form's table also lists the answers, so that case prints them twice. My fix is a third parameter on renderQuestion, withAnswers, defaulting to true, which returns right after the question text card. Because of the default, every other caller renders exactly as before, and I don't have to split the function or copy its header code into endPostPage.

In endPostPage the form appears only when the question is not Closed and has answers, so I drop the answers only in that case. Closed questions still show their awarded answers, and an open question with no answers still gets the "No answers yet." line. The showAwards argument stays tied to the Closed state as it is now. A test should check three things: an open question with answers renders the question text and the form's table but no "Answers (" heading; a closed question still renders its answers; and an open question with no answers still says "No answers yet.".